When the saver switches pictures with a transition effect such as Wipe Down, the effect does not show on screen as it runs. The new picture seems to appear all at once when the effect ends, so the animation the user chose is lost. Each step of a transition should reach the display at about the screen's own frame rate. Then a wipe is seen moving down the picture. This is a regression test on a real X server: it watches the second picture's reveal and expects several partial stages before the picture shows whole.

Today a window context made by GetDC reports the area it drew only from ReleaseDC, through the window surfaces' changed call. A transition effect keeps one context for its whole run, probably a second and a half each way for Wipe Down, and only releases it at the end. The display's flushIfFrameDue checks each window's dirty region. Nothing is marked dirty until that release, so the display has nothing to present while the effect draws. The whole reveal reaches the screen as one frame.

The fix is to track each thread's open window contexts and let the display ask them to report their drawing so far, just as releasing them would. Then the flushes the display already paces per frame pick it up. Making every drawing call report at once would flood the surfaces with tiny changes. Forcing the effect code to release and re-get its context each step would tie the effect to display details. Asking from the display side at flush time keeps the frame pacing in one place. A thread-local set fits because a thread draws only on its own windows. Reporting must clear `touched`, so a later release does not send the same area again.

Edge cases: a context released mid-frame has to leave the set before it is deleted, or the next report would use a freed pointer. Memory contexts are never added. An empty `touched` reports nothing. The refresh rate is computed inline in flushIfFrameDue today. I also want effects to pace themselves per frame, probably via GetDeviceCaps with a new VREFRESH index. So the rate moves into the screen format, defaulting to 60, and the Qt display exposes it as `refreshHz`, keeping the same floor of 30. Other displays that fill the screen format probably need a look too.

The test runs against Xvfb. It makes two plain pictures, green and blue, 640×400, shown at their own size. It turns off the ticker and sets Wipe Down as the fixed effect with a short change time. Then it samples a one-pixel column through the picture area. For each capture it counts how many rows from the top already show the second picture's blue.

It must pin down two things. First, the picture eventually shows whole within a deadline. Second, at least three different partial row counts were seen on the way, which shows the reveal reached the screen step by step and not only at the end. Sampling every few milliseconds leaves enough margin, and using a set avoids counting repeated frames. The test ends by pressing Escape and expects a clean exit. It needs `<set>` included.